The notch never shows question or turn-end reminders. Their steps exist in the approval flow but do nothing: WorkBuddy's open question is never surfaced, a finished background turn is never announced, and start/stop of turn-end reminders are inert. I want the reminder half working. A question the monitor sees twice should appear with a button that takes me to WorkBuddy. A background turn that started and completed should appear once it is old enough, with a go-to button and a close button. It should close by itself after a while, sooner once my pointer leaves it. Neither reminder should react to a click in the first instant after it appears.

Right now the model's reminder steps are empty stubs. The comment above them says no reminder is ever shown, so none needs disarming or re-presenting. disarmReminders, refreshReminderPresentation, installWorkspaceObservers, scheduleCompletionCollapse, applyQuestionObservation, receiveQuestionObservation, startCompletionReminders and stopCompletionReminders all do nothing. The approval flow calls them in the right places, but the reminders never appear. collapse and setPointerInside each repeat the same three-part test for whether a turn-end reminder is up: the feature is enabled, the slot is free, and completionState has a current entry.

I'll write a separate reminder half, AppModelReminders.cpp, and keep it off the approval file. Its steps change state without notifying subscribers; the public operation that ran them notifies once. I'll fold the repeated condition into a public completionVisible, so collapse, pointer handling and tests ask the same question. scheduleCompletionCollapse takes a delay, because the card has two deadlines: completionAutoClose at 4.0 seconds from when it is shown, and completionCloseAfterPointerLeft at 1.5 seconds after the pointer was inside and then left. I'll replace the single no-argument version rather than add a second, parallel timer.

Activation has to be tied to one specific presentation. activateQuestion takes a QuestionReminderState::PresentationToken, and activateCompletion and dismissCompletion take a Uuid. A click meant for a card that has since been replaced then does nothing. Arming waits reminderArmingDelay, 0.45 seconds, on its own TaskHandle per kind. questionReadinessGeneration_ drops stale question arming. completionArmingToken_ records which turn-end card is armed, and completionActionConsumed_ makes sure one card's button acts only once. completionActivationWindow, 30 seconds, limits how long after the turn ended its button still goes to WorkBuddy. If an environment change comes in while I am deciding, the reminder must not be treated as fresh. So I'll store the time of the last change: uptime for questions, and wall clock for turn-ends, since turn events carry wall-clock stamps. The wall-clock value starts at negative infinity, so before any change every event is newer than it. completionEpoch_ probably lets me invalidate work posted before stopCompletionReminders.

Some edge cases need care. A question or an approval takes the slot from a visible turn-end card; collapseIfCompletionReplaced, given the token shown before, collapses the notch when that card has been displaced. A completion target that has become frontmost should not produce a reminder, hence completionTargetIsBackground(pid). completionTick polls every completionPollInterval, 0.2 seconds, until presentationDelay has passed. Workspace observers must be installed on start and must re-evaluate both reminders when applications change.

The tests need a harness that can run WorkBuddy as kPid, swap its window between one with a question card and one without, and send hook events through the turn-end socket. They should check these things. A question appears on its second identical sighting. A prompt-submit followed by a final stop shows a turn-end card after presentationDelay. A click within 0.45 seconds is ignored. A stale token does nothing. The card closes 4.0 seconds after it is shown, or 1.5 seconds after the pointer leaves. A workspace change that lands between an event's arrival and its handling keeps the card from showing.